When a screensaver is started with /p and no usable window id, it quietly runs full screen. That covers the screen of someone who is only looking at a control panel. Today the id is only read when it comes after a blank. It is also taken loosely: trailing junk is allowed, huge numbers are clamped, and hex is not understood. The command should accept ids the way the X tools print them: decimal or 0x hex, after blanks or a colon. Anything else should fail with a clear error instead of starting the saver.

Right now parseCommandLine sets RunMode::Saver for /p, looks for a blank after the letter, and runs clampedLeadingInteger over the rest. So "/P 77abc" gives 77, "/p x 12" gives 0, and "/p" or "/p:4660" leaves previewParent at 0. A 0 here is probably what makes runSaverMode treat the run as full screen, so the likely result of a bad id is a full-screen saver. I plan to require a separator (a blank or a colon), skip spaces, and take the token up to the next blank. If that token isn't a valid id, I set RunMode::Exit, put a message in cmd.error, and return. The hack-option code already has a parseWindowId that accepts decimal or 0x hex and rejects 0. I'll move it into this file so both places share it, instead of writing a second parser. I'll also cap ids at 0xFFFFFFFF, since X window ids fit in 32 bits. The hack-option file must then include this file's header.

Tests should cover the good forms: "/P    0x1a00003", "-p 0X2A extra", and "/p:4660". They should also cover each rejection: an empty id, "x", "77abc", a bare "0x", "0xzz", "0", "-5", an overlong decimal, and 0x100000000. For every rejection, the tests check that the error is set, previewParent stays 0, and the mode is not Saver.